When the F&I Brasil desk closes a sale, the DMS has no way to take that closing into the dealer's negotiation. The customer registry, accessories, financing approval, payments and financial returns have to be keyed in again by hand, and the F&I service is never told whether the sale was accepted. The module should import a closed proposal into its negotiation, honour the existing settings for aggregates and payment conditions, and be safe to run more than once. It should report notices and errors line by line, tell the caller whether to roll back, and send "Venda Confirmada." or "Erro na integracao com o Mivo DMS." back to the service.

The shared vehicle module's interface already talks to F&I Brasil. FechaVendaConfirmadaFIB takes a company, store, proposal, FIB proposal, status and chassis, so a status can be pushed for a sale the DMS already knows. Nothing goes the other way: nothing pulls the desk's closing into a negotiation, and nothing writes a financial return line. So I am adding three members to the abstract interface: FechaVendaFIB for the import, StatusFechaVendaFIB for how the last import ended, and GravaRetornoFin to write one return line. The implementation overrides them, and the command registry gets a RegisterClosingOperations entry so the host can call the import.

The import touches many datasets, so I am not making it one long method on the module. It goes in a fi_brasil::ImportacaoFechamento class, which the implementation makes a friend so it can use the module's datasets, settings and helpers. This follows the existing fi_brasil::TFIBase forward declaration. The import does not manage its own transaction. A database or conversion error stops it where it happened, and the statements already run stay in the caller's transaction. The string return cannot show whether anything was written, so I am adding a separate status: 0 means imported (notices are fine), 1 means it failed after it began writing, and 9 means nothing was fetched and nothing was written. The member starts at 9, so an instance that never imported reports "nothing written."

Rows the import writes are marked as its own, so running the same import again replaces them instead of doubling them. In GravaRetornoFin, a value of 0 or more is a credit and a negative value is a debit stored as its absolute value. The return's value is recomputed as credits minus debits. A financeira of -1 means no customer. pfSQLText works both ways: "FI_INTEGRACAO" on input marks a new return as the integration's own, and on output it holds the last statement run. An account with no VEI_CONTA_FI return type is an error, not a silent skip. The result is "OK" or one CR LF-terminated line per notice, refusal or error.

Tests should pin several things. A repeated import must leave the same rows as a single one. The status must be 9 when the desk refuses or returns no sale, and 1 on a mid-import failure. A negative GravaRetornoFin value must land as a debit, with the return's value equal to credits minus debits. A missing return type must return false and set pfSQLEMessage. Unknown finance company or product codes must appear as separate notice lines.